Many forms and controls each carry their own copy of the "is this key Return or keypad Enter?" check. Some are local helpers in anonymous namespaces, some are inline comparisons, and one is a grid static member. The copies can drift apart, and any future change to what counts as Enter would have to be made everywhere. The check should have one shared definition that all of these use.

The reader-fine form keeps a file-local isEnter in its anonymous namespace that compares key() against Qt::Key_Return or Qt::Key_Enter. Its eventFilter uses it for EditCode and for EditMinDay. The same one-liner appears in the catalogue list and the sort-set forms. The date, password, user-add, print-bar and login forms spell out the two-key comparison inline. TXJCustomGrid has its own IsEnterKey member, and the combo box, DB grid and num pad compare the keys directly. I'll put one helper, qj::ui::isEnterKey, in platform/ui/Keys.h. The UI layer already hosts Prompt and SilentAbort, so the helper belongs there, and the lib controls can depend on it too. I prefer that to keeping the grid's static, which non-grid forms shouldn't reach into.

The behaviour must stay identical. Return and keypad Enter both count, and modifiers are ignored, so the DB grid's ctrl-check still gates its own Ctrl+Enter branch. In the login filter I now keep the QKeyEvent pointer, so Escape is read through key->key(). Every caller needs the include, and the grid header's IsEnterKey declaration should probably go too. A small test should confirm that Return and Enter both return true and that other keys return false.